The end-to-end test of the real glimsora program signs in, picks a look in the tray window and quits, but it never checks that Settings can be reached. Users expect the main window's Ctrl+, shortcut to open the "Glimsora Settings" window. The test should prove that this works in the real app on an X desktop, so a regression is caught.

Right now the test launches the app against the local back end and waits until a request reaches the commit path, which shows the app is signed in and pushing settings. It then clicks the tray icon to pick a look and quit. Nothing in that flow touches Settings. The application object is built with an openSettings callback that creates a SettingsWindow on first use. The main window already has an id in the test, so I can activate it with xdotool using --sync and then send ctrl+comma. Going through the real shortcut tests what a user actually does, which calling the callback directly would not.

For the check I poll xdotool search --onlyvisible with the name anchored as ^Glimsora Settings$. The anchors keep other windows whose titles only contain that text from matching, and --onlyvisible requires the window to be mapped, not just created. It sits after sign-in and before the tray click so the rest of the flow is unchanged, and I use EXPECT rather than ASSERT so a failure still lets the quit steps run. The window title is an assumption I still need to confirm in SettingsWindow. The file's header comment should also mention opening Settings.